Deleting many messages costs one round trip each, which is slow for large selections. Deletes should go out in groups. When the service throttles some of them, those should be sent again after the wait it asks for. That wait must stay bounded, and the user or a logoff must be able to cut it short.

Today Client already has Wait(d), which returns true when the wait runs its full length and false when it is cut short. Call invokes options_.takeWaitCancelled before it starts. A grouped delete (a $batch of permanentDelete requests) can come back with individual answers marked 429, 503 or 504. The batch code then has to wait and resend only those. It needs one helper that applies an overall deadline and turns an interrupted wait into the right error, so the caller doesn't repeat that logic. WaitToRetry(d, deadline) does this. If now + d would pass the deadline, it raises MAPI_E_CALL_FAILED ("stayed busy") without waiting.

Before waiting, the helper calls takeWaitCancelled, probably to clear a stale cancel flag, as Call does. After a failed Wait it asks takeWaitCancelled again. If the wait was cancelled it raises MAPI_E_USER_CANCEL; otherwise it raises MAPI_E_END_OF_SESSION. Tests should cover three things: a wait that would pass the deadline fails at once without waiting, a cancel mid-wait reports a user cancel, and a logoff mid-wait reports end of session.